String copy makes its result text array, then writes a zero into element 0 that dimensioning has already zeroed, and then looks the same array up again to reach its bytes. The goal is to get the result row's bytes directly when the array is created, with no redundant write or lookup. Observable array state, including any cached row, must stay exactly as it is today.

Right now CreateResultText clears global variable 0 and dimensions a char array [0..0][0..secondHigh] with DimArray. It then calls WriteArray to store 0 in element 0, although the dimensioning has already zeroed it. OpStringCopy then calls ArrayElementBytes on the returned handle to get the row pointer. So every copy does one write that changes no data and one extra lookup. I can't just drop the WriteArray. The write probably also fetches the array and leaves the row cache pointing at row 0, and later reads may rely on that state. I'll add a helper beside DimArray, DimTextRow. It dimensions the array, resets the cached row and base offsets to 0 when HasRowCache is true, and returns the handle while passing back the element pointer at the glob address plus ArrayHeaderSize through an out parameter.

CreateResultText gets an optional out parameter that receives that pointer, so existing callers are unaffected. The pointer is only valid until something allocates, and the comment must say so. OpStringCopy already takes its characters into TextBytes before creating the array, and the memcpy and the two terminating zeros happen right after, so that ordering is fine. Other callers of CreateResultText still need checking for reliance on the old write. Tests should pin down that copied strings have the same bytes and terminators, and that reads after a copy behave the same whether or not the row cache is present.